The bitmap tests are brittle against peer decoders. Pillow and ImageMagick widen 4, 5 and 6-bit channels to 8 bits differently from us, so a fixed ±1 tolerance fails. Pillow cannot read every corpus file and reads at least one wrongly. Palette and 1-bit alpha are compared where no format carries them. Separately, RLE files whose runs spill into the row padding are rejected, though the data stays inside the stored row. The RLE8 encoder also starts literals that eat the head of a following run. I want comparisons that reflect real agreement, and both RLE behaviours fixed.

Today ToleranceFor reads the header's bit count and returns a tolerance of 1 for 16-bit pixels, 0 otherwise. That assumes every peer widens 5-bit channels the same way, off by at most one. It does not hold. Pillow replicates bits, we round exactly, and 4-bit (4444) or 6-bit green channels can land further apart. The shared CompareRgba now takes Bits and AlphaBits and also accepts a channel whose top Bits bits agree. So I replace ToleranceFor with BitsFor, which returns 4 for 16-bit files (the smallest channel width that can occur) and 8 otherwise, and derive a tolerance of 2 when bits are below 8. Using 4 for every 16-bit layout is deliberately loose. The top-bits rule plus a small tolerance is a truer statement of "same colour" than widening the tolerance alone, which would hide real 8-bit errors.

The corpus test currently asserts that Pillow reads every file and matches. Pillow cannot read rgb32bf.bmp and misreads pal4rle.bmp. I don't want to hard-code those names into a skip list, because that would silently stop checking them. Instead, when Pillow disagrees, I compare against ImageMagick through a small MagickDecode wrapper over PeerDecodeRGBA, and keep the Pillow message in the failure text. I cap the fallbacks with EXPECT_LE(viaMagick, 2) so new Pillow disagreements still surface. For that path alpha is compared unless the format is fmtX8R8G8B8. The shared test header now also declares a MagickDecode with an optional Options argument, so I need to check that this local one resolves unambiguously; it may be better to just call the shared one.

Alpha needs the same care. In OwnRoundTrip, fmtIndex8 writes palette alpha but reads it back opaque, so alpha must not be compared there, alongside the X formats. In PeersDecodeWhatWeWrite, Pillow reads no 4-bit channels and no 16-bit alpha. So I skip Pillow entirely for the 4444 formats and drop its alpha check for fmtA1R5G5B5. For ImageMagick, A1R5G5B5 alpha is a single bit, so AlphaBits is 1. The same applies to argb1555 in ReadsImageMagickVariants, where every "rgb" variant gets Bits 4. The reference PNGs round palette colours slightly differently from any decoder, so they get tolerance 2 with BitsFor.

The Netpbm/Pillow variant test feeds the source straight to the Pillow script. I convert it to PNG with ImageMagick first, so Pillow always starts from a format it reads reliably, and I do the same in the Targa tests.

On the decoder side, RunLengthDecoding currently treats any run past the width as an error. A run that stays within the row padding should instead be cut at the width. With a width of 5, a run of 8 must load and yield 1,2,1,2,1. A run of 9, and a literal of 9, must still fail with "outside the bitmap". The decoder's bound probably has to move from the width to the padded row length, with the write clipped at the width.

The RLE8 encoder should not emit a literal whose last byte begins a run of three. For {1,2,3,3,3} I expect two single-byte runs and then a run of three; {1,2,3,4,4} still yields a padded literal of three followed by a run of two. Those expectations pin the encoder change, and the decoder tests pin the padding boundary on both sides.